The test sources and some of the code they exercise no longer match the project's formatting style. Lines run past the column limit, short functions are written on one line, and include blocks are split by stray blank lines. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real edits in review. I want these files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must stay exactly the same: every test case, string literal and byte sequence keeps its present value.

Right now the run-log RTF test holds several statements that are longer than the style allows. Two are the `RunTool("unrtf --text " ...)` calls, one is the `EXPECT_TRUE(text.contains(...)) << l.Text.toStdString()` check, and a few are the one-line entries in the `cases[]` table of `ForeignRichTextAndPlainTextLoad`. There is also a blank line between the Qt includes and `<filesystem>`, which the formatter treats as a group boundary. The other sources in this set have the same problems: short helper functions such as `Bytes`, `Text`, `Get16`, `Get32` and `RunUtf8` are written on a single line, and long parameter lists and lambdas run past the limit.

The cause is that these files were laid out for a wider limit and a looser short-function rule than the current configuration uses. Nothing is wrong with what the code does. The fix is purely mechanical, so I mean to run the formatter over the files instead of rewrapping by hand. That gives output the tool will not touch again, and the next formatting pass will not churn. I could add suppression comments around the long lines, but that would leave the inconsistency in place and only hide it.

I need to check that the formatter changes layout and not meaning. The most delicate spot is `kAccents`, which is built from two adjacent literals, `"Gr\xc3\xbc\xc3\x9f"` and `"e/na..."`. They are kept apart because a hex escape followed by `e` would otherwise run on as one longer escape. The formatter moves the pair onto separate lines but keeps them as separate tokens, so the bytes do not change. The RTF inputs in the case table are split only between aggregate members and never inside a literal, so each case keeps its description, input and expected lines, colours included.

In the names interop file, `<gtest/gtest.h>` moves into the same angle-bracket block as `<fcntl.h>` and `<sys/stat.h>`, which reorders those includes. These headers do not depend on one another, so the order should not matter. I will still make sure the file builds afterwards. Trailing comments such as "not UTF-8" get realigned, which is harmless.

Beyond the test files, the production source that wires the `zip_` callbacks in `TBackupRun::AttachHandlers` gets the same treatment: the lambdas are wrapped and the one-line `Text` helper is expanded. Those edits only change whitespace as well. I will leave the formatter configuration itself alone and run the same pass over every file it touches, so the codebase ends up consistent and not half converted.

Since no behaviour changes, no new test is needed. The existing suites should still pass unchanged, including the interop tests that shell out to unrtf, zip, 7z and Python. The real check is that a second formatter pass over these files produces no edits. I will also build and run the RTF, cipher and names tests to confirm that literals and include order came through intact.